Every compound atom (square root, brackets, fraction, derivative and the others) repeats the same boilerplate by hand: a constructor that allocates its rows, a destructor that deletes them, a setter, and a clone that copies the base and each row. Clone returns a raw owning pointer. This duplication is error-prone. Row ownership should be automatic, and cloning should give back an owning result.

Right now CEqRoot owns m_pRow as a raw CEqExpr pointer. It news the row in the constructor and deletes it in the destructor. SetRow goes through CompoundRows::Adopt, and Clone news a CEqRoot, calls CopyBaseTo, clones the row with CompoundRows::CloneRow and returns a raw CEqAtom pointer. CEqBrackets, CEqFraction and CEqDerive each carry nearly the same code, and the only real difference is whether they hold one row or two. I want to move that shared work into a common base that holds the rows as unique_ptr. The root then keeps only its drawing and text code, and Clone shrinks to handing a fresh make_unique<CEqRoot> to CopyRowInto, which copies the base and the row.

Clone's return type becomes std::unique_ptr<CEqAtom> across all atoms, so every caller that took the raw pointer needs a look. Any place that passes m_pRow on as a plain pointer now has to call .get(), for example BracketedText in ToText. ToText should still trim the row first and then produce " sqrt" followed by the bracketed text. Tests should check that a cloned root has its own deep-copied row, with the row's parent pointing at the new atom, and that the text output is unchanged.